The cover window's message handling is fragile. Timer messages are told apart by comparing against timer ids kept in the shared app state, so routing depends on those values being set correctly. The mouse-drag repaint gets and releases a window device context by hand, so any added early exit could leak it. The goal is tidier handling with the same behaviour and no risk of a leaked DC.

Right now OnTimer compares timerId against appState.hotCornerTimerId and appState.releaseTimerId at run time. It sends the hot corner tick to CheckHotCorner and the release tick to OnReleaseTimer. I want a switch on fixed ids instead, HOT_CORNER_TIMER_ID and RELEASE_TIMER_ID, so dispatch no longer depends on state. Any other id should be ignored. A switch needs compile-time constants, so I still have to check that wherever SetTimer and KillTimer are called they use these same ids. If they don't, ticks would go nowhere. The state fields may become unused, which is also worth a look.

OnMouseMove calls GetDC, bails out when it returns null, paints, then calls ReleaseDC. I'll use the WindowDc guard from the gdi_guards header instead, so the DC is released on every path. The null check stays, so the anchor still doesn't move without a DC. A test should pin down that each timer reaches its handler and that dragging repaints while leaving no DC held.